Opening the bus over the serial adapter fails in two cases where it should not, or fails with the wrong reason. With stray replies on the line, if a marker's reply to a bit-rate asking is lost, the open can end with "no answer to S8" even though the adapter answered. And if the adapter turns several seconds slow just as the bit rate is asked, the open is reported as a silent adapter ("no answer from the adapter") when its answers are in fact arriving just late. The open should succeed in the first case and report lateness in the second. Both were found by explorer seeds.

forgetLostMarkers decides the fate of a marker whose reply has not come. If nothing was heard since it was written, it counts as quiet. If no bus frame arrived since then, it counts as held: the adapter is thought to be still holding the reply, so it is kept. That works once the channel is open, because bus frames keep arriving and would show the adapter was not holding anything. While the port opens, the channel is closed, so busFrames_ never moves. Every lost marker therefore looks held. It stays queued and later takes the reply of the next asking's own marker. The S8 asking then looks unanswered and the open fails with "no answer to S8".

My fix is to record on each Marker whether it was written during the open. writeMarker sets a new setUp field from inOpen(). In forgetLostMarkers, held then also requires that the marker is not a set-up marker. Another option is to give up the held test whenever the channel is closed, but the flag on the marker is more exact: it captures the state when that marker was written, which is what decides whether bus frames could have said anything. The Marker struct gets the field with a comment, defaulting to false.

The second case is in command(). At its deadline, a bit-rate asking that heard nothing is reported as silence. The LATE_LISTEN extra wait only protected the first step, the V asking. An adapter whose markers answered on time and which then turns 4.5 s slow sends its S8 answers just after the set-up time. I plan to track the run of silent askings: the askedAt_ of the first one and heard_ from just before it. At the deadline, if the asking is not unsure, not cut, still in the open, silences > 0, and heard_ is unchanged since then, I listen up to LATE_LISTEN more. If an answer arrives, the failure is reported as late. The comment on LATE_LISTEN needs updating to cover later steps.

Edge cases. Anything heard since the silence began means the line is not silent, so the extra listen must not happen; comparing heard_ with silentHeard covers this. An unsure asking, one affected by noise, already has its own handling. The extra listen must also stay within the open's overall hold. The PortSetUp budget test must allow LATE_LISTEN whenever the error says "no answer from the adapter", not only when it mentions "to V". The simulated line's hungAround must count a Delay's own reach (its a+b milliseconds) past its window end, because replies written just before the delay ends still arrive that late. I add the two explorer seeds to FOUND_WITH_PAIRS with a note.

The first test uses stray replies at 100 a second and a replyOverride that drops the V/N marker replies following S8, two of each four. It should pin down that exactly two are dropped, the open succeeds with the channel open at bit-rate index 8, and S8 is asked three times.

The second test first measures, on a clean world, when S8 is first asked after the open starts. It then sets a 4500 ms Delay fault over a 100 ms window starting at that moment. It expects the open to fail with " ms late: no answer to S8 within its set-up time" and without "no answer from the adapter". It also checks that S8 was asked and that no channel is left open. The existing late-V test already has the same channel check.